The spare-part lookup dialog shows prices with varying decimals, for example "7.9" next to "4.25" and "12", so the column does not line up and is hard to scan. Every price in that list should show exactly two decimals ("7.90", "12.00"). A part without a price should stay blank and not show "0.00".

The lookup dialog that SelectSparePart opens probably shows the Price column of dbo.MaintenanceSparePart exactly as the database value converts to text. That gives "7.9" for 7.9 and "12" for 12, while 4.25 keeps both digits. The fix belongs in how that column's cells are formatted, so that a fixed two-decimal format applies to the price field. I would rather not cast in the SQL, because that changes the value type per engine and can break sorting. I still need to check where the dialog defines its columns and whether a display-format hook already exists there.

NULL is the edge case to keep. A missing price must render as an empty string, not "0.00". A test should insert 4.25, 7.9, 12 and NULL and then read the displayed text. It should find the column by its "Price" header, not by position, and expect "4.25", "7.90", "12.00" and "". The test should run on every engine through KELMORA_INSTANTIATE_ENGINES, since numeric conversion can differ between backends.